Saving a save state always rewrites the file, even when the edits leave every byte as it was. Before each save a backup is written, and it stays whether or not the save went through or changed anything. Backups are named after the file's bare name only, so two files with the same name share one pile. Saving unchanged bytes should leave the file alone but still check that it is the file that was opened. A backup should stay only when the save really changed the file, and the editor should be able to tell beforehand whether a save would change it.

Today `Commit` hands every packed range straight to `m_fileSystem.Write` with `m_openPath`, `Checked()` and `m_identity`, so the file is rewritten even when the new bytes match what Open read. `KeepBackup` cuts `m_path` down to its last component and writes `m_onDisk` through `WriteBackup`. Nothing ever removes that backup again: it stays after a failed commit, after a commit that changed nothing, and when the document is closed without saving.

I compare inside the commit sink. The source tells me the bytes differ from the file only in [first, end). So a size mismatch means a change, an empty range means none, and otherwise `std::equal` over that range against `m_bytes` decides. When nothing would change, I still call `Write`, but with an empty range. That way the identity and "changed on disk" checks still run and a stale file still gets its `changed` status. I need to confirm that `Write` treats a zero range as check-only, as I intend. I record `m_changedFile` only when the write succeeded and the bytes were not the same, and expose it through `ChangedFile()`.

To answer "would this change the file" before writing, I reuse the same packing. I run `m_source->Commit` with a sink that compares and then returns `IoStatus::Stopped()`. A failed commit leaves the collection in the source, so nothing is lost. The alternative is to pack separately, which would duplicate the source's work and could disagree with it. A collection that cannot be packed never reaches the sink, so the answer is false and the real commit reports why. A running game (`m_game`) is excluded, because there is no file to compare against.

The backup becomes a two-step affair. `WriteBackup` now takes the full path (the identity's target when there is one, otherwise `m_openPath`) and returns a handle in `m_backup`. `EndBackup(saved)` tells the file system whether to keep it. `Commit` ends it with `m_changedFile`. `Close`, and any new `KeepBackup`, end a pending one as not saved, so nothing lingers. The backup holds `m_bytes`, the file as it was before this commit. The naming helpers leave the file system source for a shared header, and the file system now keeps a folder per file, with a note naming the original, and keeps the newest ten. The callers that keep a backup before saving probably need to ask `WouldChangeFile` first and read `ChangedFile` after, so that an unchanged save takes no backup at all.

Tests should pin down several things. A commit of unchanged bytes leaves the file's contents and inode alone. The same commit still fails with `changed` when the file was replaced underneath. `WouldChangeFile` leaves the collection intact, so the following commit still writes. A backup disappears after a failed or no-op commit and after `Close`, and stays after a real change. The file-system side (ten kept, the note, a note for another file refused) already has its own tests.